The remote-configuration tests wait out real time. Every delay between configuration checks, retries and reporter timers runs on the wall clock, so the suite is slow, and the timings it asserts shift with machine load. They also leak state between tests. When one test ends, a request its reporter already sent can still arrive at the collector while the next test runs, where it shows up as a stray configuration arrival. I want delays the tests do not measure to pass almost instantly, arrival times measured on the same clock the tracker runs on, and each test to start with no request still arriving.

Today tst_RemoteConfig keeps a QElapsedTimer named clock. init() restarts it, and the collector's request handler stamps each configuration arrival with clock.elapsed(). Tests such as the interval checks take enabledAt or changedAt from that same timer and compare arrival gaps against the configured interval. The tracker, though, schedules on real time, so every interval is actually slept through. There is no common notion of "now" between what the test measures and what the tracker schedules.

The reporter tests are getting a TestClock in warp mode, installed in initTestCase, and I'll use the same approach here. It makes sense to me because the tests keep their existing QTRY waits and only time moves faster. I'll add a TestClock member, deliveryClock, constructed with TestClock::Warp and declared before the tracker. The comment next to it in the reporter tests says the clock keeps the tracker's alarms, so it probably has to outlive the tracker, and members are destroyed in reverse declaration order. The clock gets installed first thing in initTestCase. Arrivals, enabledAt and changedAt all read deliveryClock.now(), so the gaps are measured on the clock that drives the schedule. The QElapsedTimer goes away, along with its restart in init(). That means absolute values no longer start near zero for each test. The tests only compare differences, so I believe that is fine, but I'll check every use of configArrivals for a spot that assumes a zero base.

For the leak, cleanup() disables the tracker and then clears the collector. A request already in flight can still be read afterwards and land in the next test's configArrivals. The listener now reports openConnections(), and the collector exposes it. Once that count reaches zero, every request a client sent has been read. So after setEnabled(false), cleanup waits with QTRY_COMPARE_WITH_TIMEOUT for openConnections() to reach 0 within wait, and only then clears failures, the document and the recordings. A connection that never closes would fail cleanup, and I'd rather see that as a failure than hide it.

The existing assertions on configuration intervals should keep passing with warped time, and the suite should run noticeably faster. No test should see arrivals that belong to the previous one.